After a show, nothing records what ran: which scenario file was used, which soundtrack played, or how the show ended. We want every show to leave a journal whose header names the scenario file and the soundtrack by a digest of its contents. The operator should also be told once, at startup, when no records folder can be written, so missing journals are not discovered after the fact.

Right now OpenScenario passes the path into loading and keeps nothing. The project list holds only the scenario's name, so a journal header written at show start has no full path to report. I will store the path in a ScenarioPath member as the first step after the MayStartWork check, so design scripts and ordinary scenarios both record it. The soundtrack header needs a SHA-256 of the file. Hashing a large audio file when F5 starts the show would add delay at exactly the wrong moment. LoadSoundtrackFile already makes the operator wait while SoundLoading is true, so I will compute show::RememberedFileSha256 on Player->Soundtrack->FileName inside that wait, and only when the load succeeded. That means SoundLoading = false has to move after the hash, so the controls stay locked until the digest is cached. The header code can then read the cached digest.

OpenStartupFiles calls WarnRecordsUnwritable first, before any scenario is opened. That way the warning comes at most once and is not buried behind a scenario's message. A test should check that a loaded soundtrack's digest is cached before the show starts, that a failed load computes no digest, and that ScenarioPath is set for both kinds of scenario.